The JSON edition has no part in the monitor calibration procedure. It does not forward the SpO2 and CO2 counter values to the unit. It does not keep the unit streaming while the monitor is calibrated. It never hands the collected calibration points to the unit. Calibrating a monitor against a JSON unit therefore does nothing useful. The JSON edition should take part in calibration just as the V22 edition does, ending with the saved curves uploaded to the unit.

The calibration procedure runs through a set of edition hooks, from calibrationActionReceived to calibrationEnded, and the JSON edition implements none of them. Compared with V22, the JSON unit takes the values straight from the counters' commands. The SpO2 counter becomes sendSpO2Ratio. The CO2 counter becomes sendCo2FlowFactor, preceded by a fixed respiration rate of 10, and I skip a counter that is not positive. So the calibration thread does not need to synthesise waves. calibrationStarted only prints a message, clears idle and turns streaming on. The round hooks stay empty.

Point storage is the opposite of V22's. The JSON unit keys each point by the counter it was driven with, so storePoint writes points[counter] = reading. On save I upload each non-empty table with uploadCalibration, tagging it with the matching type. The configuration is left alone. Before the upload I pause for kCalibrationSettle, which is 2000 ms, so the unit can settle. A setter lets tests shorten that pause, so they don't sleep for two seconds.

calibrationEnded needs care. If the simulation is running, its speed handling has already switched the stream on, so I return early instead of turning streaming off. The Edition base apparently now takes a non-const Configuration because V22 saves to it, so the JSON constructor's signature has to follow.

Tests should pin down these points:
- zero counters send nothing;
- the upload happens only for non-empty tables;
- a running simulation keeps the unit streaming.